The quick-add row on the Today page holds a reference to the whole application model. It reads the quick title straight from the model and calls the model itself when someone types, presses Return or clicks "Add". The row cannot be built or tested without a model, and the Today page cannot see how its parts talk to the model. The row should only show a title it is given and report edits and add requests outward. The Today page should do the model wiring, as it will for the week strip, focus card and task rows. What the user sees must not change.

Right now QuickAddRow stores an AppModel& and uses it in four places. The textChanged handler converts the text and calls setQuickTitle, but only when the text differs from quickTitle(), so showing the model's own title never writes back. Return and "Add" both call addTask() directly, and Return has no guard, so a blank title reaches the model and the model reports the error. refresh() pulls quickTitle() from the model, sets it into the field only when it differs, which keeps the caret while typing, and then updates "Add". The constructor ends by calling refresh(), and that call is what sets the initial state of "Add".

I want the row to emit Qt signals for a text change and for an add request. The alternative is to pass callbacks into the constructor, but TodayView already connects signals, and it is taking the same route for the strip, card and task rows. refresh() becomes a method that takes the title to show. The guard against echoing the title back moves into TodayView's handler, which keeps the same comparison against quickTitle(). When the method calls setText, textChanged fires and reaches TodayView, and the guard stops it there. The constructor no longer asks a model for anything, so I disable "Add" up front: the field starts empty and there is nothing to add. The header also changes: its comment, the signals, the new method, and it drops the AppModel forward declaration.

TodayView has to build the row without a model, wire it, and push the title in at start. It probably also needs to do this on every model change through its refresh(), and I still need to check that path. A test should check four things. A freshly built row has "Add" disabled. Typing emits the text once per change. Return on a blank field still emits an add request. Showing a title equal to the field's text leaves the caret where it is.